The hand-picked path list in the PathExpand agreement test is crammed onto two long lines. That makes it hard to read, and it makes it hard to add or review entries without noisy line-wrapping churn. The test should keep the same inputs and the same meaning, with the list laid out for easy maintenance.

Today the `paths` array in AgreesWithThePlatformOnHandPickedPaths packs sixteen string literals onto two wrapped lines. Some of them are odd byte sequences like "\x95\x5c/\x83\x7c.html" that are easy to miss in a dense run. When someone adds a case, the formatter rewraps the whole array, so a one-entry change reads as a two-line rewrite. That obscures which path was actually added to the cross-product with `bases`.

I'll lay the array out one literal per line. This is the shape the formatter keeps stable, and each future addition becomes its own line. I'm leaving `bases` as is, since it's short and fits on one line. The entries, their order and the loop over paths and bases stay exactly the same, so behaviour is unchanged. Nothing else needs to change, and no new test is warranted. The existing test should pass identically.